Several lines in the benchmark scene builders run past the project's line-length limit, so a formatting or style check flags them and they are awkward to read side by side. The long lines are the single-line loop that fills the grid mesh UVs and the calls that add agent and leaf transforms in the crowd and character scenes. Please bring them within the limit without changing any scene the builders produce.

In grid_mesh, when uvs is set, the inner loop over columns is written as one line. It appends each vertex's pair of values, x over columns minus one and y over rows minus one, to values. In crowd and character, each push_back of a moving_xform wrapping a grid_mesh is also written on one line. These are probably the lines that exceed the limit. The logic is correct, so the fix is purely about layout.

For the UV loop I will give the inner for a braced body and put the insert on its own line. That matches how the outer loop is already written and avoids a dangling unbraced statement. For the two push_back calls I will break after the opening parenthesis and indent the moving_xform call, which is probably how the formatter wraps a call that is too long. I could hoist the grid_mesh into a named local instead, but that changes the code's shape more than a line-length fix needs. It would also put a std::move question in the middle of an otherwise mechanical change.

I need to keep the arguments, their order and the seed handling exactly as they are. That includes the ++seed in character's loop header and the uvs flag of false for crowd and true for character. The written archives must come out byte for byte the same. The scene files are tagged by what the builders make of probe scenes, so any real change would force a rewrite. A useful check is that the tag is unchanged after the edit. The other long lines in the benchmark sources probably need the same treatment.